A figure's number in its family can grow beyond what a plain int holds. The explorer interface still hands that number back as an int, so large numbers are wrong. It should report the full number exactly, in decimal, and keep "0" when there is no such figure.

Today explore_figure_number returns an int. It gives the recorded figure's number when is_figure_on_page(index) holds and 0 otherwise. The recorded number is now a BigCount, so squeezing it into an int loses large values. I could return a wider integer type, but that only moves the limit. The recorded number can be written out in full by decimal_text, so I make the function return decimal text instead. A static DecimalText buffer filled by decimal_text keeps the result alive after the call. The cost is that each call overwrites the previous string, so callers must copy it before calling again. The no-figure case becomes the text "0", from BigCount(0).

The header comment and the declaration change to match. Any caller that compares the result as an int needs a look. In the explorer test the figure at index 16 is number 17, so that check becomes a string comparison against "17". The check for the figure's steps stays the same.